Long ESC byte lists take time that grows much faster than their length, and a line width from settings is accepted however large it is, so a huge value can make centred padding enormous. Both should cost time in proportion to the input, and an absurd width should fall back to the default.

Today ParseByteCodes asks GetDelimitedField for field 1, then 2, then 3, and so on. That helper probably rescans the string from the start on every call, which makes a list of many thousands of codes quadratic. A single pass with QStringView::split over commas visits each field once and copies nothing. It must keep the old rule of stopping at the first empty or invalid field. An empty value, a trailing comma or a blank field still ends the list, because the empty check now sits in the same break condition as the range check. With that, the TextUtils include is probably no longer needed.

LineWidth only clamps from below at 2. A value such as 2147483647 parses fine and then drives the centring padding. I reject anything above MaxLineWidth and use the default instead of clamping it, because the setting is clearly bogus. Tests should pin 1000 as accepted, and 1001, INT_MAX and overflowing input as the default. A timing test over a 200001-code list should cover the linear parse.